Operators have no way to see how a subscriber's programmed values changed over time, who changed them, or when. From the panel window there should be a "Historial" toolbar button that opens the value history of the current subscriber. It should only work when a subscriber is loaded and the user's level is allowed to see the history.

The panel window builds its toolbar in buildToolbar with the boton helper. Its dispatch maps each action key to a handler: cb_imprimir, for example, shows the panel report when il_abonado is greater than zero. There is nothing that reaches the recorded value history. The subscriber window gets the same button, so I want the panel to match it. I add a cb_historial action with the tooltip "Historial de valores del abonado" and handle its key in dispatch. I don't write a separate viewer here. I call w_historial::abrirAbonado with mdl_main's db() and il_abonado, so both windows open the same history window.

The enable state is set in wf_muestrasecciones, and it needs the cb_historial member declared. Still, dispatch checks il_abonado > 0 and w_historial::permitido(currentLevel) again, because a key can reach dispatch even when the action is disabled. Level 3 and above already disable other actions, and permitido decides on its own whether history is allowed at that level. A test should check that the window opens only with a subscriber loaded and a permitted level, and that nothing happens otherwise.